Pages whose markup carries very large numbers (a huge font size, zoom, image scale, edit-frame width or score width) make the editor's layout arithmetic overflow `int`. The results are negative or wrapped x positions, font heights no font can have, and column windows wider than the editor or of negative width. The result is garbled layout and drawing, or worse. Layout, caret positioning and drawing should stay within sane pixel bounds whatever the page says. A hostile or corrupt page should then degrade to odd-looking output, not to arithmetic wrap-around.

In this file, `TextFont` computes the font height as the zoomed point size plus a half, cast straight to `int` and negated. A large `m_Font[1].nValue` or zoom makes that cast overflow, and a height that does fit can still be absurd for a font. `GetProperX` walks the links from the anchor to the caret and adds each link's width to `x` with a plain `+=`. The widths come from `GetTextLength`, picture width times a percentage over 100, formula width times zoom over 100, the edit width `c[0]`, a fixed 18 for checks, choices and timers, and the score width `c[2]`. Every one of those additions, and the products inside the percentage scalings, can overflow `int` when the page supplies big values.

The same pattern repeats in the line-height measuring code, the drawing code and the column setup. So I want one small shared helper header, included everywhere, rather than ad hoc clamps in each file. It holds three pieces. `Extent` takes a `long long` and brings it back into a bounded pixel range. `Scaled(value, percent)` does the `value * percent / 100` in wide arithmetic and bounds the result. `Advance(x, delta)` adds to a running coordinate without wrapping. It also defines `kMaxFontPixels`, which the font height is clamped to here, and `kMaxColumnHeight`, which the drawing code pulls in. Putting the arithmetic in a few named helpers keeps every call site readable. It also means the limits live in one place instead of being re-derived per call.

For the font, I clamp the double before the cast, symmetrically to plus or minus `kMaxFontPixels`, so the cast itself cannot overflow. The footnote halving still happens after the clamp, on the clamped value. In `GetProperX`, every `x +=` becomes `Advance`, and the two percentage products become `Scaled`. The early return when `EnsureFormula` fails stays as it is. The trailing partial-text width for the caret's own link also goes through `Advance`.

Other files need the same treatment. `GetTextLineMaxHeight` has to widen `nFontHeight + m_nLineSpace` and the per-character advances to `long long` before adding. `PlaceObject` bounds `w` and `h` first, and its right-edge test compares in `long long`. The image, formula, edit and score draw routines use `Scaled`, `Extent` and `Advance`, so the drawn rectangles match what layout measured. Column setup computes the last column's width through `Extent`. It also gets a `ColumnWindowWidth` that clamps a column's window to between 0 and the editor's own width, since page-supplied widths should not size real windows. The edit rectangle coordinates like `x + w - 2` are probably fine once `w` is bounded, but they still need a look.

Tests should pin down several things. A text link with an enormous font size yields an `lfHeight` of magnitude at most `kMaxFontPixels`, and that stays true with a large zoom. `GetProperX` over links whose image scale, formula width or edit width is near `INT_MAX` returns a bounded, non-negative x instead of a wrapped negative one. `Scaled` of a large width and a large percent matches the wide-arithmetic result, clamped. A multi-column frame whose declared widths exceed the editor gives column windows no wider than `m_rcEdit` and never negative. Ordinary pages must lay out pixel-for-pixel as before.